The star catalogue loader trusts whatever it finds in the Yale star file and its names texts. A huge file is read into memory whole. A damaged record with a NaN or an impossible position, proper motion or magnitude goes straight into the catalogue, and later sky computations then work on garbage. A file that is far too large, or a record that holds a value no star can have, should be reported to the user as a data fault. Nothing from such a file should be loaded, and a names file over the limit should not be read.

Today ReadYaleRecords calls ReadFileBytes on "yale.mdb" with no limit on size. If the read fails, it fills the catalogue with one empty placeholder entry and returns false. Otherwise it walks the records and writes each right ascension and declination straight into StarRA2000 and StarDec2000. It also multiplies the two proper motions by kStarPmToRadPerCentury into the YaleStars entry and stores the magnitude, with no check on any of these floats. ReadStarText reads a names text whole in the same unbounded way. Only a partial last record is reported; any bit pattern in a full record is accepted.

The cause is simple: nothing bounds either the input size or the decoded values. A corrupted or foreign file of the right length gives NaN or absurd coordinates that spread into every later computation. A very large file is pulled fully into memory before anything notices. The neighbouring loaders for planets.mdb, the deep-sky list and the surface regions are getting the same treatment. They pass a byte cap to the reader and treat EFBIG as "too large". So ReadFileBytes probably gains a limit argument that fails with EFBIG, which I still need to confirm. I pass kYaleMaxBytes for both the star file and the names texts, and I report EFBIG with its own message before the general failure path.

For the records, I read the four position and motion floats into locals and the magnitude into the entry, and check all five before the positions and motions are stored. RA must lie in 0..kTwoPi and |dec| within kPi/2, each with a 1e-6 tolerance, because the file stores radians. Proper motions are checked in their raw arc-seconds-per-year form, before conversion: at most 100 in magnitude, well above Barnard's star at 10.4. Magnitude must lie in -30..30. Every comparison is written so that NaN fails it, which is why I test with >= and <= rather than negating a "bad" test. Distance is read but not range-checked.

On a bad record I reject the whole catalogue instead of skipping the record. The skip-and-count approach the deep-sky loader uses works because its lines are independent. Yale stars are addressed by index, and names and other data hang off the record number, so dropping one would shift everything after it. Rejecting the whole file matches the planets loader, which also refuses the whole file on one bad body. To keep the three failure exits identical, I gather the reset into one lambda. It zeroes StarCount and puts back the single placeholder in YaleStars, StarRA2000 and StarDec2000. This matters because by the time a bad record appears, those arrays have already been sized and partly filled. The fault message names the record number in both Russian and English.

In ReadStarText, the EFBIG case only adds a report. It then falls through to the existing !ok branch, which clears the output and returns false. So an oversized names file leaves the names empty, just as an unreadable one does today.

Tests should pin down several cases. A star file over the cap gives the "too large" fault, StarCount of 0 and one placeholder. A NaN in any of the checked fields rejects the file. A proper motion of exactly 100 is accepted and a slightly larger one is not. An RA just past kTwoPi but inside the tolerance still loads. A bad record after good ones leaves no partial catalogue behind. An oversized names text is reported and comes back empty with false.